The reverb tank's block loop is slower than it needs to be. For every sample, each of the eight delay lines and every left and right diffuser stage advances its own position and checks whether it has reached the end of its buffer. This bookkeeping sits in the hottest loop of the effect. The goal is a cheaper per-sample path in the block routine. Output must stay sample-for-sample identical to today's, for any block size, and the single-sample `process(left, right)` entry point must keep working as it does now.

Right now `Reverb3::processSample` does all the position work inline. In the SIMD section it loads `lineWrite` for four lines and computes the read offsets from it. It writes each lane through `buf[lane][lineWrite[o + lane]]`. Then it builds `next = w + 1`, zeroes any lane where that equals `lineLength`, and stores the result back. Each diffuser stage goes through `diffuse(ReverbAllpass&, float)`, which reads and writes `buffer[position]` and then does `if (++position == length) position = 0`. So every sample pays for an integer add, compare, mask and store on the line positions, plus 2 × kDiffusers increment-and-branch steps. Nearly all of those wrap checks come out false.

My plan is to split the block into runs where no position can wrap. At the start of a run I take the minimum, over all lines and all diffuser stages, of `length - position`, capped at the samples left in the block. I also keep a base pointer for each one: `lineBuffer[k] + lineWrite[k]` and `stage.buffer + stage.position`. Inside the run, sample j writes to `base + j`, and no position needs updating. After the run I add the run length to every position once, and set it to 0 when it reaches or passes the length. Because the run never goes past the nearest wrap point, the sum can be at most the length, so resetting to 0 is the same as the old per-step wrap. Since `lineWrite[k] < lineLength[k]` always holds, every run is at least one sample whenever samples remain, so the outer loop always makes progress.

Reads still need wrap handling, because the modulated read offset can reach back past the start of the buffer. I keep that logic as it is. I just feed it `w = lineWrite + j` instead of the stored write position. Within a run that value stays below `lineLength`, so the existing "add n if negative" correction is still correct. Each lane still does ramp, read position, interpolated read and write in the same order. The per-sample arithmetic does not change, so the output should be bit-identical.

I considered other ways to do this. A branchless modulo, or doubling each buffer with a mirrored copy, would remove some of the bookkeeping. But both still touch every position on every sample, and mirroring would also change the memory layout and what `clear()` has to zero. Runs remove the write-side work completely, at the cost of a small setup step roughly once per shortest remaining distance to a wrap. I am marking `processSample` always-inline so that the `+ j` indexing folds into the loop in `ReverbEngine::process`. `diffuse` becomes a plain function on a slot pointer.

Several other places have to change with this. The header needs `beginRun` and `endRun`, plus storage for the run base pointers (`runWrite`, `runDiffuser`). The `processSample` signature gains `j`, and its comment should describe the run protocol. `Reverb3::process` becomes a run of one: begin with 1, process sample 0, end with 1. In `ReverbEngine::process`, the dry/wet smoothing, the noise and the mixing move into the inner loop, with channel pointers offset by `done`. Other callers of `processSample` probably need a look for the new argument.

The tests should compare the output against the current implementation bit for bit over long signals. They should cover block sizes of 1, a few primes, and sizes large enough that blocks cross several line and diffuser wraps. They should also confirm that positions after a block match the per-sample result, and that the single-sample `process` path gives the same stream.